The default colours of the draw functions (draw_box_text, draw_polygonal, draw_line, draw_point) are patched into their signatures by a separate step during module import. That is one more import step that can fail, and it keeps each colour away from its function. Calls that omit bgr_color must keep drawing in the same colours as now.

Today init adds codec_methods and draw_methods, then calls init_draw_defaults. That builds one (b, g, r) tuple per draw signature and passes it to set_default("bgr_color"). The tuples are (235, 206, 135) for draw_box_text, (0, 255, 0) for draw_polygonal, (0, 97, 255) for draw_line and (0, 0, 255) for draw_point. The header lists these with "defaults that are not literals", but they are plain integer tuples. They need nothing from the bound imports, unlike the INTER_LINEAR default that init_array_defaults takes from cv2. So this step does not have to run at init. I am dropping the call from the init condition, its declaration in the shared header, and the function itself.

The colours must not be lost. Each draw function, or its signature, has to supply the same tuple when bgr_color is left out. That part lives with the draw code and still needs a look, since set_default calls probably also live elsewhere. A test should import the module and call each of the four functions without bgr_color. It should check that the drawn pixels have exactly those BGR values, and that an explicit bgr_color still overrides the default.